The GUI tests for the image-processing toolkit each carry their own copy of the same scaffolding. Every file repeats the code that wires the frame to the toolkit and unwires it afterwards, the lookup for the open "Image Processing" window, the mouse drag helpers, and the byte-vector copy of an image's pixels. These copies have already drifted apart. One test does its cleanup inline and skips the settle step, so it would miss cleanup entirely if an assertion aborted the test early. The setup should live in one shared place so every GUI test sets up and tears down the toolkit the same way.

In the distortion-effects test, an anonymous namespace holds two things. The first is a ToolkitWiring struct. Its constructor installs ivorel::PopupImageProcessingParameterFrame and ivorel::ApplyImageProcessingFromUI into the CIMDIFrameWnd hooks and points SetToolkitImageSource at the fixture's active image. Its destructor closes any "Image Processing" top-level window, settles, and nulls everything. The second is an open_toolkit() helper that returns the single such window cast to ToolkitWindow. The artistic-effects test carries the same wiring inside EffectsFrame's constructor and destructor, plus its own open_toolkit and pixels_of. The frame-editing test wires the hooks by hand and unwires them at the end of the test body. If an ASSERT fails first, that cleanup never runs and the hooks leak into later tests.

The fix is to move these helpers into shared test support. ToolkitWiring and open_toolkit go to a toolkit wiring header, which this file and its siblings include. The mouse, drag, click and pixels helpers go into gui_support. I keep ToolkitWiring as an RAII object rather than a gtest fixture, because EffectsFrame can then hold it as a member. The member order matters there: f, then wiring{f}, then child. Teardown runs in reverse, so the wiring is destroyed before the FrameFixture and the toolkit window closes while the frame still exists. The wiring captures f by reference, which is safe only because f outlives it. The shared drag takes a CDrawView instead of a child window, so callers pass child->View(). The shared mouse now separates the held buttons from the button that changed, which lets click send a right button.

In this file, I drop the local namespace block and include the new header. I replace the three spelled-out imageData-to-imageSize vector constructions with pixels(child->image). The test's logic stays the same: preview, apply, check dirty, then undo and compare.

The tests themselves are the check here. The whirl test should still see the preview change when the words change, pixels differ after apply, and pixels match the original again after undo, with no message boxes shown. I also need to confirm the new header declares open_toolkit in a namespace these tests can see, probably gui_testing.